The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, and some long expressions are wrapped in different ways. Reformat the codebase so it follows one consistent layout, without changing behavior, so that diffs stay clean and reviews are easier.

In this file, OpenTime and CloseTime are each written as a single line, with the body inside the braces on the same line as the signature. Each returns LocalToSys(day, exchange.openMinute) or LocalToSys(day, exchange.closeMinute). The surrounding functions, like LocalToSys and LocalTime, already use multi-line bodies. The new layout puts every function body on its own lines and wraps long parameter lists and expressions to a shorter width. This is the same style being applied across the other sources, including the charting, headline, quote and calendar test code. So I am only moving these two bodies onto separate lines, not rewriting them.

Nothing changes semantically here. Both functions keep the same signatures and still delegate to LocalToSys with the same minute fields. The formatter pass elsewhere also renames a parameter called final to closed in the headline code. That is the only edit that goes beyond whitespace. No new test is needed. The existing TradingCalendar tests, which check open times across daylight-saving changes, should still pass unchanged and confirm that the behavior is the same.